The word offset of the password in the enter-level request block has a bare, generic constant name, while its sibling offset for the level name carries the program-levels prefix. A name that generic can clash with other password-related constants elsewhere and reads as if it were project-wide. It should be named like its sibling, and request handling must not change at all.

DSEnterLevel checks that the name length is between 1 and kProgramLevelsNameBytes and the password length between 0 and kPasswordBytes. It then checks that the block has enough words to hold the name starting at kProgramLevelsNameWord and, when a password is given, the password starting at kPasswordWord. Otherwise it fails with LEVEL_BAD_REQUEST. After that it copies both strings out of the block. The two offsets are declared together, but only the name offset says which layout it belongs to. kPasswordWord could be any password field's position, and the shared limits header keeps gaining named limits, so an unprefixed name here is probably a collision waiting to happen. I'm renaming it to match kProgramLevelsNameWord. I'm not moving it into a shared header, because the value 40 describes only this request block's layout and means nothing in other layers.

The value stays 40, and the bounds check and the copy keep the same arithmetic. Behaviour is identical. I still need to search the file, and anywhere else that might refer to it, for other uses of the old name so none are left behind. Existing tests should cover this: a password read from word 40, and a too-short block with a nonzero password length rejected as a bad request. They should pass unchanged.